Below a certain speed, a slowing wheel pair's creep damping is capped at one level for every integration scheme: the damping that would stop its slip within one time step. The cap keeps runs stable, but it departs from the creep law at speeds where Newmark or Runge-Kutta could still follow it, so the wheel forces just before rest depend on the time step. A train that runs at constant speed below the cap is not reported at all. I want each scheme to follow the creep law as far down as it can. When a train falls below that point, the run should say so, and if the train runs there it should be told which time step would follow the law.

Today a wheel pair that is slower than the step can follow its creep damping takes a replacement damping. It is the effective mass, or the yaw inertia, times the rate over the time step, so the slip stops within one step. That rule applies in every scheme. The braked-train example test checks that every step converges and that the peak lateral force and derailment factor in the last second before rest stay at or below those of the running train. It runs Newmark and Runge-Kutta at the same step and compares each run only with itself.

That check is too weak. It proves the floor keeps the forces bounded. It does not prove they are right. Newmark and Wilson-theta take the damping implicitly in their passes and follow a much larger rate times step than the explicit schemes do. Forcing all of them to the one-step decay throws away creep-law behaviour they could resolve. By the estimate I have, one common floor, which comes to about 2.2 m/s in every scheme, gives peaks about 8 % low. The explicit two-step scheme at 1.0E-3 s floors the example car at roughly 10.9 m/s, so at 30 km/h it is floored the whole time and its peaks are 28 % off, with no word of it in the console.

The plan is to give each scheme its own limit on rate times time step. The values are 1 for the explicit two-step scheme, 2.7 for Runge-Kutta, and 12 for Newmark and Wilson-theta. Below the speed at which a pair's decay rate reaches that limit, the creepages use the floor speed instead of the rolling speed. The floor is proportional to the time step and comes from the case's creep coefficients, vehicle modes and scheme, not from a fixed constant. At 2.0E-4 s this puts the floor near 0.18 m/s for Newmark and 0.8 m/s for Runge-Kutta. Above the floor the law stays that of steady rolling, bit for bit.

Pairs that share a vehicle mode need care. Each pair's mobility bound has to count the other pairs' motion through that mode, so that the mode's total decay rate lands at the limit rather than above it. The wheel-rail interaction test for a mode shared by two pairs moves to that sum. The creep-force unit test becomes a table over schemes, with the share of the damping taken implicitly applying only to Newmark and Wilson-theta. The creep_forces header needs a comment explaining the limits and how they were measured.

There are two kinds of report. A train braked to rest always passes through the floor, so a plain line says that speed stage 1: train 1 slowed below the creep law's floor speed; that is expected and is not a warning. A train that ran below the floor gets a warning at the end of the stage. The warning gives the speed and the advice "a time step of ..." at which the scheme would follow the law.

The tests need to pin down several things. In the braked example, I rewrite SolutionParameters.dat so that line 1 holds the time step and line 2 holds the output interval, keeping an output every 2 ms. A Newmark run at 5.0E-5 s serves as the creep law's reference. Each scheme at 2.0E-4 s must converge throughout, print the slowed-below line, never print the ran-below warning, and match the reference's last-second peaks to 2 %. A new test runs the explicit two-step scheme at 1.0E-3 s. It must print the warning with an advised step between 5.0E-4 and 1.0E-3 and show a derailment factor more than 10 % above Newmark's. Rerun at the advised step, the word "floor" must be gone from the console and both peaks must fall within 2 % of Newmark's.